When a key appears on several lines of the same section in an ini file, only the first value can be read. The rest are lost. Callers need a way to get every value of such a key in file order, while reading a single value keeps returning the first occurrence.

Today TIniFile stores its values in a std::map keyed by the upper-cased "SECTION\nKEY" slot. Parse calls emplace, so a repeated key is silently dropped and the first occurrence wins. Nothing of the later lines survives, so no accessor could hand them back. I switch the store to a std::multimap. Since C++11, emplace places an equal key after the existing ones, which keeps file order within a slot. I make the comment on the store say so, because later code will rely on it.

Value must still return the first value. I use lower_bound and compare the key, because a multimap's find may return any of several equal entries. The new Values uses equal_range and returns an empty vector for a missing key. ReadString and the typed readers probably go through Value, so their behaviour should not change. The header comment should say that repeated keys keep every value. The test should check that a key repeated under differently cased section and key names returns every value in order, that a missing key returns an empty vector, and that the existing single-value reads still return the first value.